The shell presenter tests have grown long and repetitive. Each one spells out the warning title and icon by hand, reads enabled flags straight off the control table, casts ids with static_cast, and builds throwaway vectors only to compare them. The intent of each case is hard to see, and the shared helpers are a mix of wrappers and direct field access. I want these tests trimmed to the checks that matter, written in the same compact style as the list and build tests, with no loss of real coverage of the start-up, restore and file-dialog behaviour.

The shell tests currently repeat boilerplate that the other presenter test files are also shedding. Every restore warning is written as a full MessageRequest vector with the "Oh no!" title and MessageIcon::Warning. Disabled controls are checked as View().controls[id].enabled. The Items() wrapper in the support class only returns View().items. Loop diagnostics use static_cast<int>. I want one idiom across the suite, so I will rely on the shared support helpers: Warned(text) for the single warning message, Enabled(id) next to Checked(id), and plain int(id) in the streamed messages. Items() goes away, and callers, including Shown() in the support file, read View().items directly.

In the first-start test I am dropping the assertion that the default quorrel path is written to the settings from the first start on. It does not belong to a test about a blank, hidden panel. I still have to check where the default database path is covered, and keep or move that check if nothing else pins it down. The dialog test still asserts the quorrel setting after the user picks mine.lst.

The ClosingStoresTheSwitchesByItsReason test goes out of this file. It exercised the close box, Escape and a finished build against the four switch keys and splashfile. Before I delete it I need to confirm that the storing on close and the difference for Escape are covered somewhere else. The build test probably covers part of it, but it is not obvious that it covers all of it. I do not want a silent loss of the rule that Escape stores nothing.

In the saved-list test, the output and splash path checks fold into one comparison, "out.gba pic.raw". That still tells both fields apart because they are joined by a space. The restore warning text stays exactly as it is, including the "cannot be opened (No such file or directory)" suffix for gone.nes. Only the wrapping in title and icon moves into Warned. The final check that an unchecked restore box ignores savelist=0 reads View().items instead of Items().

The dialog loop becomes a structured-binding loop over command and use. Instead of indexing requests by position after an ASSERT on size, it compares the last request with the expected one. I only override initialDirectory to "." for AddRoms and leave it as it is for the other uses. This gives up the per-step check that exactly one request was added. However, the filter-index summary at the end now concatenates every request's filterIndex into a string and expects "00000001100". That is eleven entries, so the total number of requests is still pinned, and the preselection sequence reads more easily than a vector<int> literal. One edge case: if a command added no request, .at() on an empty list would throw on the first step rather than fail cleanly. I accept that, because a throw still fails the test.

What these tests must still pin down is unchanged: the blank panel and disabled controls at first start, the hidden-then-shown toggle captions, the restored switches and paths, the 78k total counting the splash, the flags 0x21 on the second ROM, the exact restore warning, the dialog each command asks for with lastdir's default, and the preselected filter carried across dialogs. The matching cleanups in the list and build test files, and the loss of their now unused includes, go along with this change.